The window, dialog-answer and preference names still carry the old naming: a T prefix on the main window and on the confirmation answer type, and preference fields spelled in French (OrdreDeLaListe, SauverPreferencesEnQuittant, DossierDesPlayList, the Incrust fields and so on). Anyone reading or writing code, tests included, has to translate names that say nothing in English and match nothing else in the code. The window, the answer type and the preference fields should have plain English names that say what they hold. Nothing that users see and nothing stored in the preferences file should change.

The startup tests lean directly on the names that are about to change. They hold the window as a TUIForm reference taken from Session::window(). They queue confirmation answers as commands::TAnswer::Yes. They set preference fields such as IsIncrustOn, IncrustSlidersVisible, IncrustPositionX and Y, and OrdreDeLaListe. They check DossierDesPlayList for a trailing slash and SauverPreferencesEnQuittant after a save-all close. None of this compiles once the window type, the answer enum and the Preferences struct use their English names, so these tests have to follow.

The real work is in the shared headers. The window class becomes MainWindow. The answer enum becomes commands::Answer, and WindowHost::Confirm returns it. The old tFileAction becomes commands::Command. The Preferences fields take English names: ListOrder, SavePreferencesOnQuit, PlaylistFolder, SaveListOnQuit, IsInlayOn, InlaySlidersVisible and InlayPositionX and Y. In the test file I only swap each old identifier for its new one. The behaviour under test stays the same, and so do the assertions: the window's Volume() and Muted(), the mute action reading "Sound on", the player's InlayX() of 300 and InlayY() of 200, and SortMode() of 2.

I could leave the old names in place as aliases, such as a TUIForm typedef or reference members on Preferences, so the tests wouldn't need touching. I won't. Aliases would keep both vocabularies alive, and the point is that a reader sees one name for each thing. A rename that breaks the build everywhere at once is easier to check than one that half survives.

The preference file on disk is the edge case that matters. The struct comment says each field holds "the defaults of the keys", and each field has had its stored key string beside it. The field names must change without those key strings changing, or existing users would lose their settings on the next load. The closing test saves with SaveAnswer::All and reads back through LoadPreferences into a fresh Preferences. It then checks SavePreferencesOnQuit and that Volume is 10000, the window's value rather than the 3000 set behind its back. That confirms a round trip under the new names. It would not catch a key renamed on both the save and the load side, so I'll check the key strings by eye in the settings code. A test that loads a preferences file written with the old keys would pin that down properly.

Something else may depend on the old window name. The window still calls setObjectName("TUIForm"), so lookups by object name should keep working. I still need to search the project for any test or style sheet that matches on the class name rather than the object name.

Beyond this file, every other test and source file that uses TUIForm, TAnswer, tFileAction or the French field names needs the same sweep. The include of "ui/UIForm.h" becomes "ui/MainWindow.h", and the RiffForm panel becomes RiffReportWindow. Once everything builds, the startup tests should pass unchanged in meaning. A failure there would point to a rename that changed behaviour rather than just a name.